The status-bar counts are kept as tags on widgets. The "listed" panel even works out whether its poem count is known by reading back its own label text. So the deletion code and the list code each rebuild the panel strings themselves. The session should hold the whole-database and listed counts, with a flag for whether the listed poem count is known, so every path updates them in one consistent way.

Right now Session holds a Counters struct with titles, poems and selectedPoems, using -1 for "not counted". setCounters skips the update when nothing changed. But nothing really uses it. PoemEditor::showTotals and showSelected, and BrowseController::UpdateCounters, write the labels directly and store numbers in tags on lstTitle, myTotal and mySelect. showSelected guesses poemsKnown by checking the label for 首. The append path writes mySelect text without a tag.

I'll replace setCounters with setTotals and setListed. They fill totalTitles/totalPoems and listedTitles/listedPoems/listedPoemsKnown, and each emits its own signal. A zero title count forces the poems to 0, and a zero listed count marks the poems as known. I'm dropping the equality guard because the panels should show the last count asked for, even when it is unchanged.

MainWindow renders both labels from the signals. deletePoem reads the totals and listed counts from the session, and the append path calls setListed with poemsKnown false. Tests should check three things. First, deleting after an append keeps the poem count hidden. Second, zero titles shows just "0题". Third, a repeated setTotals still emits.